When a collection file fails to load, the error message quotes the start of the bad item. Today those bytes are copied through as they are. A UTF-16 or binary file, or a character cut off at the limit, therefore puts invalid UTF-8 into a message that a message box has to show. Loading also gives rough reasons: it checks the file's status first and then opens a separate stream, and it guesses "access denied" when the open fails without an error number. Quoted text should always be valid UTF-8, and load failures should name their real cause.

Shortened walks the text byte by byte. It counts a character at every byte that is not a continuation byte, and it copies every byte it does not replace with '?'. So a lone lead byte, a stray continuation byte, or a UTF-16 byte order mark such as FF FE all reach the message unchanged. Cutting at kShownCharacters also assumes the input is well-formed, so a truncated multi-byte sequence can slip through as well. The loader does its own filesystem::status check to tell a missing folder or a directory from a missing file. It then opens an ifstream, and if errno was never set it falls back to EACCES. That fallback is only a guess, and the check and the open are two separate looks at the path.

I want Shortened to step one character at a time using Utf8CharacterLength from core/utf8_text.h. A length of 0 means the byte is not UTF-8. Such a byte becomes kReplacementCharacter and consumes exactly one byte, so each bad byte gets its own U+FFFD. Control characters still become '?', and valid sequences are copied whole. Counting characters per step rather than per lead byte keeps the cut at the limit honest, and an incomplete character at the end shows as replacement characters. I change the parameter to string_view so the loop can remove_prefix as it goes.

For loading, I hand opening and error classification to a PlainFileReader that is also a streambuf. It reports a failure string, which lets the status and open logic live in one place per platform. On Windows that reason can then be the real error: a sharing violation reports error 32, not EACCES. The errno table probably needs more entries so that these reasons stop reading as "unexpected error". FailureMessage should also pass the path through ValidUtf8, because POSIX names can hold any bytes.

The tests should pin down several cases. EF BB 31 gives two replacement characters and then "1". FF FE 31 00 0D 00 gives two replacement characters, "1", and '?'. Nineteen x's followed by a cut-off E3 81 gives one replacement and an ellipsis. A locked file on Windows names error 32. A file standing where a folder should be is reported as a missing folder on Windows.